The reply engine's entry point for taking a conversational turn is named after the "Сказать" button click, and timers are referred to only by numbers such as T13, T9, T1, T11 and T6. Readers can't tell from call sites what a turn does or what a timer is for. Both should carry names that state their purpose.

Right now the self-talk tests build each turn as a lambda that calls engine.speakClick(typed). The self-talk driver program does the same with an empty string. But speakClick is not only a click handler: the header comment says it is also what a Cpu\Cpu turn runs. Timers are just as opaque. Timer::T13 is the one that later says the held-back answer tail. T9 is the remark after a fallback reply, T1 refreshes control state, T11 runs completion lookups, and T6 drives self-talk. I am renaming rather than adding aliases, so the old names cannot linger and mislead. That gives takeTurn, TailLine, Remark, ControlState, Completion and SelfTalk.

Behaviour stays the same. The turn still returns a bool, and the input-text parameter and its comment stay as they are. What remains is updating every use. That covers the header declaration, the self-talk driver's main, and the conversation, keyboard, input-aids and self-talk tests. The existing assertions on armed timers and on the SelfTalk interval (250 for the timer variant, 1 for the ENTER variant) should keep passing unchanged. The form's handler methods, such as T11Timer and T1Timer, keep their names for now and probably deserve their own look later.